When a child program prints a huge amount of plain text, for example a `cat` of a large log, the screen model interprets every byte through libvterm, even though almost all of that text scrolls off the screen before anyone could see it. This makes the host slow on exactly the kind of output that should cost nothing. The model should not spend work on text that cannot be visible any more. The screen it ends up with, including cursor and pen, must be exactly what full interpretation would produce. A switch to turn the shortcut off is also needed, so the two can be compared in tests.

Right now `feed` hands everything straight to libvterm in 256 KiB pieces, so the parser and screen callbacks run for every character, and every scrolled line moves rows in the grid's index map. Output that is only text, CR, LF, TAB and SGR, which pushes the cursor to the bottom row of a full-screen scrolling region and is then followed by at least a screen's height of more such lines, leaves nothing of itself on screen. Its net effect is the SGR sequences it carried (the last reset and everything after it) plus a cursor move to the bottom row. I plan to rename the libvterm loop to `write_to_vterm` and have `feed` scan for such runs. It records line ends in `line_ends_` and SGR spans in `sgrs_`, and writes the short substitute in place of each run.

I can't simply ask libvterm whether the shortcut is valid, so the model has to track some state itself. That covers whether the scrolling region is the whole screen, and whether it was set explicitly, which a resize undoes. It also covers left/right margins, double-size lines, and a UTF-8 decoder left in the middle of a broken character. `may_skip` checks all of these. `follow_sequence` watches the sequences that pass through and keeps the flags current. Anything unusual in the scan stops the skip and falls back to full interpretation: a truncated escape, malformed UTF-8, or a control inside a sequence. A batch cut too early would never see enough lines ahead to skip, so the host should feed the model in larger batches. It should also flush after a short quiet period so hot keys still see a current screen.

For tests I add `set_skipping(false)` as a reference mode and `skipped_bytes()` to show that skipping really happened. A test should feed the same scrolling text (mixed SGRs, TABs, UTF-8, varying sizes) in random piece sizes to a skipping and a non-skipping model. It should assert identical cells, cursor and pen, with skipped bytes above zero.